Boolean operations on curved paths spend far too much time on parts that only touch where one curve ends and the next begins. Any two parts that share an end are never counted as clear of each other, so they are always refined down to the finest level or the depth limit. This costs time and adds fine ranges the result never needed. The distance and spike checks on the hot path, and the per-polygon buffers in the rebuild step, also cost more than they need to. The operations should get faster while producing the same results.

Today the grid's pair test in TBooleanGrid skips both early exits whenever Neighbour is true: the capsule test through SegmentDistance and the CrossOnce test. The comment explains why. Neighbours always touch at the end they share, so their capsules always overlap there. The result is that every pair of consecutive parts falls through to refinement and keeps splitting until both have N at most 4 or Depth reaches MaxRefineDepth. It then pushes a fine range for P, and one for Q when Splits marks Q's segment. At a sharp corner, or even at a smooth join, this is wasted work. The two curves plainly meet only at the shared point.

I want a clearance test that fits parts sharing an end. Each Bezier lies in the convex hull of its controls. Seen from the shared point X, that hull lies inside the cone spanned by the directions to the other three controls. If each cone is narrower than a half turn and the two cones share no direction, the curves, and their flattened polygons, meet only at X. I measure angles with atan2 relative to the direction of U's far control. I take U's span as Lo to Hi, starting from 0. Each of V's directions is wrapped past Hi and must fall strictly inside the gap up to Lo plus 2π. V's spread must also stay under π. A small margin guards the boundaries. If U's far control coincides with X the test gives up. When QAfterP, U is ordered as P2, P1, P0 and V as Q1, Q2, Q3, and the order mirrors for the other case.

I key this on exact endpoint equality, P.K.P3 == Q.K.P0 or P.K.P0 == Q.K.P3, not on Neighbour. Pairs without a shared end go through the capsule and CrossOnce tests as before. Neighbour still chooses the LineMeetsBox strictness. There is one thing I still need to check. If Neighbour can be true for parts whose ends are not bit-identical, those parts now reach the capsule test, which they skipped before. That is only sound if such parts really don't share an end. If V's controls all sit on X, VLo stays infinite and VHi negative infinite, so the test reports apart. That is right for a curve that is a single point.

The capsule test becomes SegmentsApart, which compares squared distances against the squared sum of radii. Since the square root is monotonic, the result is the same as the old strict comparison of SegmentDistance, with the crossing check left for last. ChordRadius takes one root of the larger squared distance. DistanceToEdge, OnOneLine and the parallel check in CrossOnce swap hypot for a plain sqrt. These are grid-sized differences, so hypot's overflow guard buys nothing. Spike returns early on a non-negative dot product and then compares the squared cross product with 2.25 times the longer squared side. The old Shorter > 0 condition was already guaranteed by the early return when A == B or B == C.

TRebuilder::Polygon currently allocates At, Edges, the chord lists, Pieces and Junctions for every result polygon. I move these into members that are resized or cleared per call. That makes Polygon non-const. It also means R in Rebuild can no longer be brace-initialised with empty buffers, so TRebuilder gets an explicit constructor taking the grid. Every buffer must be fully rewritten before it is read. At and Edges are filled for every index below M, Junctions for every piece, and Pieces is cleared first. ChordsP and ChordsQ are passed to EdgeBetween, and I still need to confirm that it clears them before use.

Tests should pin down that results do not change. Paths with sharp corners, smooth joins and cusps should give the same contours as before. A cusp, where both curves leave X in overlapping directions, must still be refined. A corner between curves heading clearly apart should produce no fine ranges for that pair. Several polygons rebuilt in sequence should come out the same as each one rebuilt alone.